A long name pasted into the entry window's "Person's Name" box is cut off without warning once it passes the box's default length limit. This matters most for names with accented letters, CJK text or emoji, and the stored name then differs from what was pasted. The name should be stored exactly as entered, whatever its length, and no message should appear. The banner at the top also shows in bold, which it should not. The entry window's controls, their texts and colours, and its menu bar should be pinned by tests so that layout drift gets caught.

Today `txtVisitorName` is a plain QLineEdit. It gets a geometry and nothing else, so it keeps Qt's default maximum length. Inserting text longer than that limit truncates it quietly, and whatever survives is what `pressNext` hands to the roster. No message tells the user. The fix belongs in the main window's person-fields setup: raise the line edit's maximum length to the largest int so the box never cuts a name. Trimming, warning or refusing long names are all alternatives, but each one changes what the user typed, and the goal is to keep the name as typed.

The test has to beat the default limit on purpose. I'll build a name from a mixed fragment: accented Latin letters, two CJK characters, an emoji outside the Basic Multilingual Plane, and some markup-looking text with an entity. Repeating it 2000 times gives a long string, and I'll assert that its QString size is above 32767 so the test cannot pass by accident. The emoji is a surrogate pair, so a cut could also split a character in half. Comparing against the exact original string catches that as well. The markup part shows the name is stored as plain text and not interpreted.

The test enters a person with an empty name and kBlue, then inserts the long name into the box the way a paste would. After pressing Next it checks two things: the modal answerer saw no message box, and `strPersonName[0]` equals the original string exactly.

The banner `Label14` is currently built with an explicit bold 8.25-point font. The designed face is not bold, so I'll drop that font call and keep the white text colour and the link behaviour.

For the layout, I'll add a data-driven test that reads from a shared layout table header, the same one the display window test uses. Each row holds the object name, a rectangle in twips, the expected text, bold, point size and colour. An empty text or an invalid colour means "don't check this". A zero width and height probably marks an auto-sized label whose position is the only thing checked, though the helper's exact behaviour still needs a look. The rows cover the instructions label, the three display labels, the name, date, colour and sex fields, and the report date. `cmdSubmit` and `cmdSave` share one rectangle with different captions, "&Next" and "&View Result", both bold. The brand frame holds its two co-brand labels in dark red, QColor(64, 0, 0), and the back button and back picture sit lower down. Texts must match character for character, including the double spaces in the co-brand text. The test body first checks that the client area measures 7095 by 5430 twips, then checks each row.

Last, a menu test compares the flattened outline of the menu bar. File holds only E&xit. Help holds Online Help, Visit Us Online, a separator, Check for Software Update, another separator, and About Software, in that order, with the mnemonic ampersands as written. The separators are listed explicitly so that a dropped or moved separator fails the test.